Importing a text tab from a web address freezes the import window until the download ends. It does not repaint, the status line says nothing about progress, and a slow or stalled server leaves the user stuck. The window should stay live while the page, or the document a page offers, comes in. The status line should count the bytes received against the total. Cancel should stay usable while the other controls refuse input. Cancel, Escape or the close button should stop the transfer at once and close the window, with no message, no change to the song and no file left in the download folder.

The window's tests build it with a `NoNetwork` stub and a `ForceOpenFile` callback that only returns true, so nothing ever downloads for real. The page-import tests elsewhere use a synchronous fake that writes the page and returns. That is why nothing catches a download that blocks the UI thread. The window hands `c_.Net` straight to the import, so the fetch probably runs inline and the event loop only turns when `ShowProgress` calls `processEvents`.

I plan to route the import through a download wrapper owned by the window. It runs the real layer's watched download on a worker thread and reports received and expected bytes to `ShowDownloadProgress`. While an import runs, `SetImporting` disables the direct children that currently take input, except `Command3`, `Label5` and `Shape1`, and re-enables only those afterwards. `reject()` turns Escape and close into a cancel of a running download. A fake network cannot prove any of this, because threading, repainting and a prompt hang-up only show with a real transfer. So the window tests should drive `CurlInternet` against a local trickle server, which sends a body a few bytes at a time.

The test `Window` needs an optional `Internet*` that falls back to the stub. It also needs a count of `ForceOpenFile` calls, so I can assert nothing was opened. It must set the new texts `str_Downloading`, `str_FLMAvailable` and `str_CurrFileWillBeLost`, because the expected prompts and status lines compare against them. The offered-document prompt now carries the address after a blank line, and both the window test and the import test expect that text. For the fixture, I unset the proxy variables and set `no_proxy` to `*`, so a developer's proxy cannot capture loopback traffic. I also give `DownloadLimits` a time limit, so a cancel that fails ends the run instead of hanging it.

The first test pins down liveness. A `QTimer` samples the window while `Downloading()` is true. It records `Label5`, checks that `Command3` stays enabled, and checks that `Command2`, `txtURL` and `T` stay disabled. An event filter counts paints on the label. After the click I expect these results:
- the dialog is accepted and the imported fret reads "9";
- more than five status samples and more than three paints were recorded;
- at least one status reads "Downloading... x / total" with x not yet the total, using `DownloadSizeText` for the total;
- `Command2` is enabled again and the folder is empty.

The second test runs three rows: Cancel on the page, Escape during the offered document's download, and `close()` on the page. One shared slow server makes `WaitForHangUps` count cumulatively, so I bump the expected count per row. The offering server sends its short page in one fast chunk, so the cancel should land on the slow document after "song lost?" is asked. The trigger waits for " / " in the status, meaning some bytes came. That may need a look if the offer page ever reports progress first. Each row checks that the server saw the client leave, that the window is hidden, that exactly the listed questions were shown, that the document is unchanged, that nothing was opened and that the folder is empty.

Edge cases I keep in mind:
- Controls that start out force-disabled, such as `txtTiming`, must stay disabled after the import.
- Escape while no import runs must still simply reject the dialog.
- A cancel before the download starts, or while the server has accepted the connection but not answered, must return cancelled with no partial file. The layer's own tests cover those.